Replaying a journal read from disk can go wrong when a record is damaged. A record may name a line number or selection far beyond any script, up to the largest value a line number can hold. Today such values are turned into signed offsets and added together without any check, so the arithmetic can overflow or wrap.

Replay should handle these records calmly:
- A change on a line that does not exist is left out and counted as refused.
- A selection past the lines lands on the last line, and one before the first lands on the first.
- No line number is ever formed out of range.

Three places do signed arithmetic on line numbers. `Moved` casts the unsigned line to `Shift` and adds the shift before checking bounds. `MovedSelection` does the same cast and clamps the sum with `std::clamp`. `ShiftToOnlyMatch` subtracts `first.line`, cast to `Shift`, from the matched index. With a damaged record, the line may be near the size limit or exactly 2^63, and the cast no longer gives the number the journal meant. For example, a selection of 2^63 becomes the most negative `Shift`, and adding a shift of -1 to it overflows. So the bounds checks run on garbage, or on undefined results.

I want to keep everything unsigned in `Moved` and compare before I form any sum.
- For a non-negative shift, the result fits only if the line is below `count` and the shift is below `count - line`.
- For a negative shift, I take its magnitude as `-(shift + 1) + 1`, so the lowest shift never needs a negation that cannot exist. The result fits only if the line is at least that magnitude and the difference is below `count`.

`MovedSelection` then reuses `Moved`. When the result falls outside, I decide between the first and last line by asking whether a negative shift took the selection below zero. Clamping in a wider type would only move the problem. In `ShiftToOnlyMatch`, I refuse any first line above half the `Shift` maximum, so that the subtraction is always representable. A line that large cannot be a real position in any script anyway.

A test should replay records whose line is the size maximum, and half of it, and check that both are refused. It should also include a valid change whose selections are 2^63 and the maximum minus one, and check that it applies and that every resulting selection is below the line count.